Several test files each carry their own little helper for reading a whole file into a string, named bytesOf. This duplication is wasteful. The tests should share one common way to read a file's bytes, so the behaviour is the same everywhere and there is a single place to fix or extend it.

In the mapping report test, the qualification-and-events check reads the figures and events CSV files through bytesOf. It wraps each result in an istringstream, skips the header with getline, and matches every following row against the report text. The sample job outputs test also uses a bytesOf for its byte-for-byte comparisons. That is probably a separate local copy, and it is the duplication I want gone. I am moving the call sites in both tests to zqar::testing::fileBytes, a shared helper that takes a path and returns the contents as a string.

I qualify the name in full rather than adding a using-declaration, so readers can see where it comes from. The shared helper must match bytesOf: it should read in binary and not translate line endings. The PNG comparisons rely on that. It should probably return an empty string for a missing file, since ASSERT_FALSE(plain.empty()) checks for it. I still need to find the local bytesOf definitions, remove them once nothing calls them, and make sure each file includes the header and links the shared test utility. The existing assertions already test this change, so I need no new test. A small unit test of fileBytes on a file with CRLF and NUL bytes would still help.